The picker window's working state lives in unit-level globals today: the pick mode and its default, the picking and updating flags, the picked and last-added colours, and the settings ids. Any Tprog instance, and every test, shares them. A second window or a second test fixture reads whatever the previous one left behind, and tests have to reach into globals to check the pick mode. I want each window to own its state, with tests reading it through the window. Behaviour for users stays the same: settings load, live changes, reset and row copying work as now.

Right now the main window unit declares `PickMode`, `DefaultPickMode`, `Picking`, `Updating`, `PickedColor`, `LastAddedColor` and `SettingIDs` as extern globals in the header and defines them in the form's source. The settings code uses them directly. `DeclareSettings` stores the ids from `DeclarePickerSettings` into `SettingIDs`. `ApplySettings` reads `PickMode` through `SettingIDs.TinkMode`, falling back to `DefaultPickMode`. `SPSettingsCustomInputChange` compares the incoming control id against six of the fields of `SettingIDs`. Save and load test `SettingIDs.ColorList`, and `SPSettingsReset` restores `PickMode` from `DefaultPickMode`. `FormCreate` computes the default from the monitor count and clears `Picking` and `LastAddedColor`.

The cause is plain: this state belongs to one window but is global. Nothing ties it to `this`, so a window built after another inherits its pick mode, its ids and its last-added colour. The header comment even says "UI thread only", which admits the sharing problem without fixing it. Tests that build a fresh window per case still see values left over from earlier cases unless every field is reset by hand.

I'll gather these fields into a state struct the window owns as a member `FState`, declared in its own header, `PickerState.h`. I'll expose it through a pair of `State()` accessors, const and non-const, so tests and helpers can read the mode and ids without friend access. I considered making each global a separate private member with its own getter. Grouping them is less churn, though, and keeps the "what the window edits" idea in one place. A singleton or a namespace-level struct would keep the sharing I'm trying to remove. The type of `SettingIDs` stays `TPickerSettingIds`, and the field names stay the same, so each use only gains an `FState.` prefix.

In this file, every use in `DeclareSettings`, `ApplySettings`, `SPSettingsCustomInputChange`, save, load and reset switches to `FState`. Elsewhere, `RowTexts` and `CopyRow` read `Yxy`, `CopyUnits` and `UnitID` through the ids. `FormCreate` sets the default mode and resets `Picking` and `LastAddedColor`. The global definitions and the extern declarations go away. Any other file that names `Updating` or `PickedColor`, probably the field handlers and the fullscreen picker, still needs a look, because after the removal they won't compile until they reach through a window.

Edge cases: `SettingIDs` used to default to -1 values as a global. That now depends on the struct's member initialisers, so the new header has to keep the ids at -1 until they are declared. The early `AControlID < 0` return in `SPSettingsCustomInputChange` relies on that. `DefaultPickMode` used to start at 1 before `FormCreate` ran. The struct should keep that default so `ApplySettings` behaves the same if it runs early. Ordering also matters: `DeclareSettings` must run on the same instance whose `FState` is later read. That holds naturally now, where before any instance would do.

For tests, the picker window fixture should read `prog.State().SettingIDs` and `prog.State().PickMode` in place of the globals. It should still show that live changes apply at once. That covers the format changing to RGB %, the increment going to 0.25, decimal places going to 4 while non-numeric text changes nothing, duplicates toggling, the mode dropping from 1 to 0 with the matching tooltip, and stay-on-top toggling while the window stays visible. The start-settings test should still see mode 0 from the stored file. A useful addition would be two windows side by side with differing modes, to pin down that state no longer leaks.